The paper-layout scope and the zoom relayout each keep their own copy of the code that records every element's millimetre bounds below a container. They also define the same struct twice. The two copies have already drifted: one checks for a null container and the other does not. I want one shared way to take this snapshot, so both places behave the same and future fixes land in one spot.

Today `collectMiri` sits in an anonymous namespace in the bounds code, next to its own `MiriKept` struct. It walks `designChildren` down to `kMaxElementDepth`, recording `LeftMiri`, `TopMiri`, `WidthMiri` and `HeightMiri`, and it recurses into widget children. `PaperLayoutScope` carries a templated `collect` that does the same walk into its private `Kept` struct. That copy returns early on a null parent, while `collectMiri` does not. The paper scope cannot reach the anonymous-namespace helper, which is probably why the copy exists.

I will move the struct into the bounds header, bringing in `QPointer` and `vector` there. I will expose a function that returns the kept list, keeping `collectMiri` as the internal recursive worker, and add the null check to it. `ControlsZoomRelayout` and `PaperLayoutScope` both call the new function. The scope's restore loop changes over to the shared type, and its includes drop `elementdepth.h` and gain the bounds header. A test should check that a null container gives an empty list, that nested widget children are captured, and that a paper change still restores the millimetres exactly.